Several source and test files carry lines longer than the project's column limit, and their trailing comments are aligned unevenly. This makes side-by-side review awkward and causes noise whenever the formatter is run. The code should be reformatted to the agreed style, with no change at all to what it does.

In this file, two statements break the style: one runs past the line limit, and the other is already split inside its sum. One is the day-count expression in EncodeClockValue, which sums year*365, MonthStartDays[monthIndex], day-1 and year/4. The other is the f.day assignment in DecodeClockValue, which adds one for the leap day. I break each after the assignment operator and keep the expression on a single continuation line. I don't reorder the terms or change any casts, so the unsigned arithmetic and the std::uint8_t narrowing stay the same. Splitting inside the sum would read worse than one clean break.

The other files get the same mechanical treatment. Long test-case initializers and EXPECT_EQ calls wrap, trailing comments in the simulated unit realign, and the one-line Hits function expands onto separate lines. There is nothing to test beyond the existing suites, which should pass unchanged, since encoding and decoding clock values, including the February 29 handling and the year > 99 reset, behave exactly as before.